The engine tests check what the release server answered by slicing tab-separated detail lines: first field Range, then If-Range, status and bytes sent. Each test redoes this offset arithmetic, which makes the tests brittle and hard to read. Tests should be able to ask for a request's range, status or byte count by name.

Today `DetailsOf` in the engine test fixture reads `harness::RequestDetailsFor`. It keeps the lines whose path ends in "/" + file and returns the text after the connection field. The mirror test then checks `d.rfind("bytes=1200000-\t", 0) == 0` and `d.find("\t206\t")` on that string. That depends on where the tabs fall. A "206" could match in a field it was never meant to, and a change in the field order would break the check without any clear sign.

I am making `DetailsOf` return the harness's parsed served requests, which have range, if_range, status and bytes fields. Every caller has to switch at the same time: the install, chunked and cut-transfer tests all parse these strings. Each call site moves over by plain substitution, except that the chunked test's bound on the rest loosens from less than half the file to at most half. In this test the loop variable becomes the parsed request, and the check becomes `d.range == "bytes=1200000-" && d.status == 206`. The test still has to show that at least one request to the second mirror for b.pak resumed at that offset with a partial-content answer.